When `write --verify` finishes writing to the radio but the read-back then fails, the tool gives no distinct exit status. A script cannot tell "the write completed, only the check failed" apart from a failed write or a found mismatch. That case needs its own exit status, shown in the write command's help and in the general usage text. The usage text should also say that status 4 covers a block the radio refuses, not only a missing acknowledgement.

Right now the write command's help says --verify lists differences with exit status 7. The exit-status summary in printUsage runs from 0 to 8, and 4 is described only as "acknowledgement missing". Nothing in the text describes what happens when the write completes and the read-back then breaks off. That matters, because the radio then holds the new configuration and a caller who retries the whole write may be doing needless work. Folding the case into 7 would claim a mismatch was found when nothing was compared. Folding it into 1 or 4 would suggest the write itself failed. So I give it the new code 9.

This file only describes the codes. The code that actually returns 9 after a successful write, when the verify read fails, and that makes a refused block map to 4, probably sits in the write and verify path and still needs a look. I reflow the summary so each status stays whole on one line.

A test should pin down three things:
- `write --verify` exits 9 when the read-back fails after a complete write.
- It exits 7 on a real mismatch.
- A failure during the write itself does not produce 9.